A long-session check needs to confirm that a replaying client ends up holding the same bitmap names the server's recording left bound. Today the client's frame replayer only records per-picture timings and never reports which names its table holds. The client should be able to write out, at the end of the session, the last picture it replayed together with the names bound right after it, in the same form the server uses.

Right now FrameReplayer takes the registry and an optional log path. For each picture marker it bumps `frames`, remembers `last`, and writes a timing line when there is a log. Nothing about the registry's bound names ever leaves the client. I want an optional names path, given as a defaulted constructor argument so other callers keep compiling. The file's single line has to be written when the replayer is destroyed, because that is when the session ends. That means an explicit destructor, and I'll delete copying, since the class owns FILE handles. The line is formatted with formatBoundNames from bound_names.h so it matches what the recorder writes.

I'd rather not copy registry.names() at every marker, since a long session has many pictures. So I'll keep a snapshot plus the registry's changeCount and refresh the snapshot only when the count has moved. The snapshot is taken in the constructor too. That way a session with no pictures still writes "0" followed by whatever was bound at the start. A test should check that the names after the last picture are what gets written, and that later drawing with no marker after it does not leak into the line. Without a names path, nothing should be kept or written.